The check for whether a law-name or abbreviation link is improper (futekikaku) finds each link by counting characters from the start of the text. On long texts with many links this costs the whole text's length for every link. It should be linear in practice, and the results must not change, including on text that is not valid UTF-8.

Today split_around_link calls halvren::skip_chars from the start of the text for the link's offset and then for its length. So every check_futekikaku call walks the text up to the link, and a paragraph full of links costs quadratic time. match_abbreviations already computes char_byte_offsets once per text. I want callers that hold the offsets to pass a precomputed table so the split becomes two index lookups. I am making it an optional pointer, not a required argument, so callers without a table keep the old counting. The table has to come from a helper that returns nothing for invalid UTF-8. There char_byte_offsets and skip_chars may count characters differently, and skip_chars is the one that decides. I also clamp the first and last indices to the table's last index and clamp the byte offsets to text.size().

This header's declaration of link_from_law_name_match needs the same optional offsets parameter, defaulting to nullptr, so its caller can forward the table into check_futekikaku. That caller probably still needs a look to build and pass the table. Tests should pin down that with or without the table the split comes out the same for offsets and lengths past the end, for empty text, and for invalid UTF-8.